Right now an exception thrown while running a user-started action, such as choosing or dropping a cover or reading a damaged or odd file, can escape into the Qt event loop and kill the application. The app should instead report the failure to the user in a message and keep running.

Today slots like the cover panel's choose and clear_cover buttons are connected straight to member functions. The drop handler also calls set_cover directly. set_cover catches our own KrtError, but a std::bad_alloc or a library's std::exception thrown anywhere in that work goes up through the slot into the event loop, and Qt ends the program. I want a single wrapper that runs the work, catches everything, and shows a critical message through the Dialogs interface, so tests can substitute their own dialogs. KrtError keeps its own message. Memory exhaustion gets a fixed sentence. Any other std::exception shows as unexpected with its what() text. The catch-all shows a generic line. The wrapper returns false when the work fails, so callers can branch on it.

I put this in the dialogs source ahead of QtDialogs::open_file_name, rather than adding try/catch to each slot. The header gains a default title and a guarded_slot helper for connect(), which drops the signal's arguments. A test should pin down each catch branch: the message text, the title, and the false return.